The node builder keeps its own point and line tolerance (0.1 map units), separate from the 0.1 the editing operations use to decide that a point lies on a line or that two points are one. The two values agree today only by coincidence, and a change to one would quietly make the builder and the editor disagree about what is on a line. Within the builder, the partition cost formula is also written out twice, once in each partition evaluator, and the two must always agree. The builder should use the editor's one tolerance and a single cost formula, with no change to its output.

Right now this file defines a local kOnLine that just aliases kBuildTolerance from the builder header. That constant is 0.1f. kOnLine drives three tests: the near-duplicate point check in AddInvisibleLines, SideTest::Side, and the front and back flags in the block evaluator EvaluatePartitionInBlocks. Separately, the geometry header defines kOnLineTolerance, also 0.1f, for the editor's on-line tests. So two constants describe the same idea and are equal only because someone typed the same number twice.

There is a second duplicate in the partition cost. EvaluatePartition computes the larger side plus 8 for every split seg inline. A helper called Cost repeats the same expression for EvaluatePartitionInBlocks. The two evaluators must give the same score for the same candidate, or the best partition chosen depends on which path ran. Keeping the formula in two places invites them to drift apart.

I'll remove kBuildTolerance from the builder header and have the header include the geometry header, so its PointsNear and everything in this file use kOnLineTolerance directly. I could keep kOnLine, or kBuildTolerance, as an alias of kOnLineTolerance, but an alias is still a second name that someone could later redefine. Using the shared name at every use site makes the coupling obvious. I'll also widen the comment on kOnLineTolerance so it says the node builder depends on it too. For the cost, I'll move the formula into one helper, PartitionCost, inside its own anonymous namespace placed before EvaluatePartition. Cost currently sits in the later anonymous namespace after EvaluatePartition, so it is not visible there. The new placement lets both evaluators call the helper, and the old Cost goes away.

None of this should change behaviour. Both tolerances are 0.1f, and every comparison keeps its form. The point check stays a strict less-than on both axes. Side still returns 0 below minus the tolerance, 1 above it, and -1 otherwise. The block flags stay strict on both sides. The block walk's early exit depends on the cost never falling as front and back grow. That holds because the formula is unchanged, so skipping a block whose end cost stays within the best is still sound. The kNoPartition result when one side is empty stays as it is in both paths.

Before finishing, I still need to search the project for any other users of kBuildTolerance. Anything outside these files that names it will stop compiling and needs the same switch. I also need to confirm that pulling the geometry header into the builder header brings in nothing that collides with builder names such as Seg or Divline. Part of the same tidy-up is the shared ray-crossing step that the sector look-ups now use, which is unrelated to the builder.

Tests should pin down that EvaluatePartition and EvaluatePartitionInBlocks return the same cost for every candidate on a few sample maps, including early returns against a tight bestCost. They should also check the tolerance edges: a point at a distance just under 0.1 from the line counts as on it, and one just over does not. Two consecutive points closer than 0.1 on both axes are merged in AddInvisibleLines. Finally, whole-map builds should produce the same nodes before and after.